The gallery's search index keeps an entry for every flow for the whole session, yet each entry's text buffer is left as large as it grew while being appended to. Across thousands of flows that slack adds up in the live heap. Each entry should hold only about as much memory as its own text needs.

Today GallerySearchIndex::Entry::make reserves `starts` and `files` to the number of texts. It then appends each text as UTF-8 plus a '\0' separator to `entry->text` with nothing reserved, so the QByteArray grows by reallocation and keeps whatever capacity its growth rule left. Entries live for the session, so that spare capacity is held for the session too. The 5,000-flow scroll benchmark now carries a live-heap counter that can measure this kind of held memory.

My fix is to sum `text.size() + 1` over the inputs and reserve that before appending, then call `squeeze()` at the end. The estimate counts QString units, not UTF-8 bytes, so non-ASCII text can go past it. The final squeeze makes the buffer fit either way. Reserving alone is not enough for that case, and squeezing alone would leave more reallocation on the way. The output (`starts`, `files` and the text bytes) must stay the same. A test should confirm that lookups by offset still map to the right file, including for multi-byte text.